The choice between the AVX2 row functions and the plain 16-byte ones for the 1-, 3- and 4-byte pixel converters is written out by hand in several places. Each site repeats the same `#if RINGFIELD_WIDE_VECTORS` / `wide_vectors` test followed by a fallback. This makes `present_surface` hard to read, and it invites drift: a fix to the selection in one place can easily miss another. I want that selection to live in one spot, with the dispatch by depth left short and uniform. Behaviour must not change on any target, with or without wide vectors.

Today `present_surface` handles depths 1 and 3 inline. Under `RINGFIELD_WIDE_VECTORS`, if `wide_vectors` is set, it calls `present_mapped` with `wide_rows_by_direction<Size>` and breaks. Otherwise it uses `rows_by_direction<Size>`. For depth 1 that fallback applies only when `little_endian` holds; on big-endian targets it goes to `present_words<uint8_t>`. Depth 4 lives in `present_bpp4`. That function already branches on `wide_vectors` for the same/swapped fast paths, and both its mapped fallbacks name a table directly.

I plan a small template, `rows_for_size<Size>()`. It returns the wide table when wide vectors are compiled in and active, and the narrow table otherwise. Each mapped call site then asks for its depth's rows. Depth 3 becomes a single line. Depth 1 keeps its `if constexpr (little_endian)` guard, but the wide check moves inside the helper.

There is one behaviour point to check. On a big-endian build that has wide vectors enabled, the old depth-1 code took the wide mapped path before the endianness test. The new code tests endianness first and would use `present_words`. This only matters if wide vectors can be on for a big-endian target, which is probably never true for AVX2, but I should confirm that the macro implies x86. I also considered turning the helper into a table indexed by size, but 2 bytes has its own converter, so a template over `Size` is simpler. `present_bpp2` stays as it is.

In `present_bpp4`, the mapped call inside the wide block can also go through the helper. There it returns the wide table, since `wide_vectors` is true, and that is redundant but consistent. The narrow fallback through the helper returns `rows_by_direction<4>`, because reaching that point means `wide_vectors` was false or wide vectors are not compiled. The helper has to sit after both table definitions and before `present_bpp4`. Tests should run each depth with a non-trivial layout, with `wide_vectors` both on and off where AVX2 exists. They should check that the output matches `map_pixel` per pixel, and cover both same and swapped byte order for 4 bytes.